Several test files each carry their own copy of the code that works out where a scroll bar's arrow buttons are, and the copies have already drifted apart. Tests that click scroll bar arrows should share one definition, so they all agree and can be fixed in one place.

In the cScrollBarsTest fixture, ArrowPoint fills a QStyleOptionSlider from the bar (orientation, range, slider position, value, page step, single step) and takes the centre of the style's sub-control rect. Form1ScrollingTest::ClickArrow does almost the same but leaves out sliderValue and singleStep. The two copies have drifted, and a style that reads those fields could place the arrow somewhat differently in each test. The fix is to move one full version into a shared support header in the test namespace, as is being done for file reading and pattern images, and have both fixtures call it.

I keep ArrowPoint in the fixture as a thin wrapper so existing call sites stay as they are. It can become static because it touches no fixture state. The shared helper should set every slider field, with sliderValue and singleStep included, and should be checked to give the same points the fuller version gave. Tests that click arrows on a horizontal and a vertical bar should still move the value by singleStep.